When `eyeblink-check --plot` cannot write a recording's `_intervals.png`, nothing tells the user and the exit status stays at success. The failure should be reported on the error stream with the file's path and should make the command exit with 1. The recording checks themselves should still count as passed.

Today the check command with `--plot` writes an `_intervals.png` beside each recording, and the help text lists exit status 1 only for a failed recording or for finding none. A write that fails (for example, a directory already sitting at that path) probably goes unnoticed, so the run still exits 0. I want the save result checked. On failure the command should print "eyeblink-check: plot not written: <path>" on the error stream and return 1, while the recording itself still counts as passing. That keeps "0 failed" in the summary honest about the decoding checks, and the help text needs its exit-status sentence widened to include a plot that cannot be written.

The test should copy a good recording and make a directory where the picture belongs. It should then run with `--plot` and pin down three things: the status is 1, the errors contain that exact message with the full path, and the output still reads "1 recordings, 0 failed".